The dev service's entry point names its local for the demo build's preview identifier `demoPreviewId`. That casing does not match the capitalised "ID" spelling the project probably uses elsewhere for identifiers. Rename it so the code reads consistently. The `make-demo-build` command, its `--preview-id` option, the `pr-demo` default and the printed messages must all behave exactly as they do now.

In `main`, a string `demoPreviewId` defaults to "pr-demo". It is bound to the `--preview-id` option of the `make-demo-build` subcommand with `capture_default_str`. Once that subcommand is parsed, the string goes to `quaylet::devservice::makeDemoBuild` along with the folder and is echoed in the "Made demo build" message. The only problem is the name: "Id" instead of "ID" sits oddly beside the naming convention I expect the project follows. That is worth confirming against neighbouring code before settling on it.

The fix is a pure rename of the local and of every place it is used: the declaration, the `add_option` binding, the `makeDemoBuild` call and the output line. I leave the option string `--preview-id` alone. It is user-facing, and changing it would break anyone scripting the command. The default value and the help text also stay as they are. Because the variable is local, nothing outside this function should need editing, though I should check whether other files in the same effort use the old spelling. No new test is needed beyond making sure the build succeeds. An existing test that runs `make-demo-build` with and without `--preview-id` should keep passing unchanged.